When a task object is released or run again while its child process is still running, nobody ever waits for that child. Once it ends it stays behind as a zombie, and long-lived hosts such as plug-ins pile them up. Such children should be reaped once they end. This must not touch the host's own children or its child-signal handling.

Today QFTask::releaseObjects and QFTask::run poll a child that has not been seen to end. If it has ended, it is reaped. If it still runs, _process is simply zeroed, and nothing waits for it afterwards, so it becomes a zombie. Installing a SIGCHLD handler or waiting on any child would steal from a host that reaps its own children. So I want the platform layer to keep a list of handed-over pids. It waits for each one by its own id with WNOHANG and drops entries that are reaped or that answer with an error other than EINTR. That covers a host that ignores child signals, where the kernel reaps them first.

The list needs a mutex and must never be destroyed, because a host may unload us while another thread calls in. A reap call answers how many children remain, so that whatever drives it (a repeating timer on the QFTask side) can stop once the count is zero. Adopting a pid of 0 or less should do nothing. A test should hand over a short-lived child and check that the count falls to zero after it exits, and that an unrelated child of the process is left unreaped.